When assigning into a batch through the mapping interface, a failure to keep the key reference is not reported right away. Conversion of the value still runs, with an exception possibly already pending. Each failure should stop assignment immediately and return an error.

Right now batch_assign converts the key and wraps it with kept(). It then moves on to convert value_obj and calls kept() for the value too, and only afterwards checks `!key_kept || !value` together. If kept() fails for the key, it has probably set a Python exception. The value conversion then runs with that exception still pending, which can mask it or confuse the converter. Also, value starts as a new reference to Py_None, so in the deletion case (value_obj null) the combined check only really guards the key.

I'll check key_kept as soon as it is made and return -1. I'll move the value check inside the branch that converts value_obj, right after kept(). Each check then sits next to the call it guards, and the Py_None default needs no check. A test should make key keeping fail and confirm that the value is never converted and the original exception comes through.